The matrix field lookup helpers and the spin widgets now live in the `datapoints` namespace. The state-table code here still calls them unqualified, so it no longer resolves against the namespaced declarations. The state name and colour tables must build again with the same behaviour.

`RefreshStateNames` fills the 24 state names from `GetMatrixField7`. `BuildStateTables` calls it, then fills the back and fore colour arrays from `GetMatrixFieldValue` and `GetMatrixFieldText` for each state from 0 to 23. All three calls are unqualified. With the helpers inside `datapoints`, name lookup from this file probably fails, because the arguments are a `qint16` and a `QString`, so argument-dependent lookup has no namespace to search. I will write `datapoints::` on each call. I prefer that to a using-directive, which would pull the whole namespace in here and undo the point of the move.

The loops, bounds and arguments stay exactly as they are. The same qualification is going into the controller form code for `SpinEdit`, `SpinUpDown` and `LonMarkObjectPtr`. Other callers of these helpers still need a look. A build is the real check. A test could confirm that the names and colours for states 0 to 23 match their earlier values.